The M23 status event (id 9405, type 7) is described as exactly 8 bytes. So a device that sends a longer status frame, with fields added after the first 8 bytes, has that event dropped. The frame should instead be accepted as an event, read from its first 8 bytes. That way newer devices keep working. The M23 headers have also moved to a new directory.

Right now the M23 event table gives the 9405 status event size 8 with policy MXX_EV_EXACT. A frame of any other length is then neither the answer to 8405 nor an event, and it is silently dropped. The emulator's collision case shows this. It sends a 24-byte 9405 frame just before the answer, and the current link test expects nothing to reach the recorder. I am switching the table row to MXX_EV_PREFIX, so a longer frame is decoded from its first 8 bytes. I am not widening the size, because the answer to 8405 still has to be exactly the event's size. The golden test checks that the command's reply equals the event size.

I am also updating the link test. It should wait for the event and then check that exactly one first word, 0x3c3c3c3c, was recorded, while the real answer still goes to the command. Probably the event-matching code needs a look to confirm that prefix handling never steals an exact-size answer. The include path changes from protocols/other to protocols/files along with the header move.